The font lists in Options › General do not match what the windows actually draw with. Some families appear more than once, or with a foundry tag in brackets. When the configured face is not installed, such as the default Courier or Fixedsys on many systems or any name carried over from another machine, the list still shows that name, while the editor, output, terminal and register windows fall back to some other fixed font. Each family should appear once, with its plain name. A missing face should show as the font really in use, and pressing OK should store that font.

Today the page's FaceList walks QFontDatabase::families() directly. It drops names longer than CPageGeneral::kMaxFaceLength and marks fixed-pitch families with a leading ">". The database can report the same family several times, differing only in case or by a "Family [Foundry]" suffix, so the combo boxes fill with near-duplicates. FillFaces then looks for the configured name, with and without the marker. For a face the system lacks, the box ends up showing the bare configured name, and Apply writes that name back unchanged, as the existing test expects ("NoSuchFace" in, "NoSuchFace" out). Meanwhile CConsolePane::SetConsoleFont, COxbrinView::ApplyEditorFormat and the register bar build a QFont from the raw name with a TypeWriter hint. Qt resolves that to whatever it substitutes, so the dialog names a font the window does not use.

The cause is that each place decides on its own what a face name turns into. I want one small shared module under options that answers three questions. InstalledFaces gives the installed families, each once, with no foundry suffix and duplicates that differ only in case collapsed. IsInstalledFace says whether a name is among them. UsableFixedFace returns the configured name when it is installed, and otherwise returns the system's fixed font. The dialog and every window call the same function, so they cannot disagree.

I could fix only the dialog, for example by reading QFontInfo from an existing window's font. But the page fills three boxes without having those widgets at hand, and the register bar has no setting of its own. I could also keep adding the missing name to the list, but that is exactly the misleading display I am removing. Putting the substitution in front of every QFont construction means the drawn font and the listed font come from one decision. For the fallback, I probably need to resolve the system fixed font through QFontInfo rather than take the requested family string, because the test compares against QFontInfo of the terminal's actual font.

There are edge cases. An installed face given in different case must still match; FillFaces already searches case-sensitively with and without ">", so UsableFixedFace should return the canonical spelling from InstalledFaces. The fallback face must itself appear in the list, including the length limit, or the box would have no matching entry. The view still truncates to 31 characters before resolving, and that stays. Passing an empty name should probably also end in the fixed font.

Beyond the options page, SetConsoleFont, ApplyEditorFormat and the register bar's hard-coded Courier all route through UsableFixedFace. FillFaces renames its parameter to configured and resolves it before searching. FaceList switches to InstalledFaces, and its comment says each family appears once.

The tests need to pin this down. In generalPageAppliesAtOnce, a fixed face is now picked from InstalledFaces. For "NoSuchFace", the terminal's resolved family must equal UsableFixedFace's answer, the page must show that face (marker stripped), and Apply must store it instead of the missing name. A new test walks the editor list and checks that no entry carries " [" and no case-folded name repeats. For the three defaults (Courier, Courier, Fixedsys), it checks that the shown face is installed, equals the configured one case-insensitively when present, or else equals UsableFixedFace's fallback, and is a real entry of the list.